An export task that runs as root writes its files into a folder that some other account owns. If that member swaps the folder for a link to a folder of root's that already holds a file with the export's name, the next run should not follow the link. It should neither overwrite that file nor add new ones beside it. The run should be refused, with one log line that names the link. There is no test that covers this export case yet, and one is wanted so the behaviour stays put.

In this test file the export tests cover what a run writes: file names, contents, read-back. None of them covers another account changing the path between runs. The other suites are getting the same kind of coverage. Restore gets a link to root's dump, and the SQL backup gets "a link another account put on the way refuses the run". The export thread needs the matching case, so I am adding a test there. It uses the shared helpers, so I include support/AnotherAccount.h.

The scenario has to be real. First, a run into a member-owned folder (MembersFolder) succeeds, and I assert the CSV exists so that the swap is what changes the outcome. Then RootsFolder creates a root-owned folder that holds a file with the same name, awkward.name + "_" + awkward.table + ".csv". SwapForMembersLink moves the export folder aside and puts the member's link in its place. After that I set SetRunNow(1) and run again.

The test pins down three things. The last log has to contain RefusedLinkText(folder). That line names the link, not its target. The secret folder has to hold exactly the one name, so no temporary or numbered sibling is left behind. That matters because backups now take numbered names on a clash, and the export should not quietly do the same through a link. Finally, the file's content has to stay "root's own file". If the export code does not refuse today, this test will fail, and the export path will probably need the same link check that the backup path is getting. I still need to look at that code.